When I open a sound or pick a sub sound file, the file dialog only lists WAV files plus "All Files". The program is gaining the ability to open FLAC, Ogg, Opus, MP3, AIFF and similar formats. The dialog should show those by default, so users can find them without switching to "All Files".

Today, when `chooseFile` opens a sound, it offers two name filters: "wave Files (*.wav)" and "All Files (*.*)". It selects the first one, so by default only WAV files show. The load path is learning to decode other formats through a WAV working copy. The dialog is now the thing hiding them. I will put a new "Sound Files" filter in front. It covers wav, flac, ogg, oga, opus, mp3, aif, aiff, aifc, au, caf and w64. Since `selectNameFilter` picks the first entry, this filter becomes the default without any other change. I keep the plain WAV filter as a second choice rather than replacing it, for users who only want WAV files. The extension list probably needs to match whatever the decoder accepts, and that is worth checking.

The `HideTakeFiles` proxy and the ts1 branch stay as they are. The main window test that records the dialog needs updating. It should assert three filters in order, with "Sound Files" selected, and it should check that the default suffix is still "wav".